The bench scene's occupancy table comes out wrong. When the benchmark floors are set up, the occupancy pass records every history layer, but every tile reads as empty, so anything that skips empty tiles skips everything. The bench's numbers stop matching what the effect really does. The recorded occupancy should reflect the actual pattern written into each layer, so that occupancy-driven costs are measured honestly.

In BenchFloors::create I fill each layer of historyArray_ with the pattern. I then build an OccupancyPass and a fresh fx::DrawState, and call occupancyPass.record once per layer into floors->occupancy_. DrawState documents that drawFullscreenTriangle relies on the vertex array bound by beginFrame, and that a caller drawing outside a frame binds vertexArray() itself. This setup never begins a frame. On a core profile context, a draw with no vertex array bound produces nothing, so the occupancy texture is never written and every tile looks empty. The fix is to bind drawState.vertexArray() with glBindVertexArray once createObjects has succeeded and before the loop. I guard it on `recorded` so I never bind a zero or unbuilt object. Calling beginFrame instead would bring in host-state save and restore that a bench setup has no use for. Binding the array once is enough because every layer's record goes through the same DrawState. I also reflow the glTexImage3D call onto one line. A test should check that after create, the occupancy layers for a non-empty pattern hold nonzero tiles. It should also check the same thing for the bench's drawCapture path, since that one records too.